Several things go wrong when our program shares its database file with other programs or undoes its own work. Saving an edited or deleted row can hit a row that another program has changed, removed or renumbered since we read it, and nobody is told. After a transaction is rolled back, open grids keep showing rows that no longer exist, and SQLite hands their row ids to the next inserts. After the file is replaced while closed, for example by a compaction, open data sets show stale rows. A write should wait while another program holds the lock instead of failing at once.

Right now the connection opens a transaction through Qt's QSqlDatabase::transaction(), which starts a deferred transaction. Commit and rollback also go through the driver. A transaction like that reads first and asks for the write lock only when it first writes. If another program holds the lock at that moment, SQLite refuses the request on the spot instead of letting the busy wait run. So I issue the statements myself, "begin immediate" for writes and a plain "begin" for a read-only view, chosen by a mode argument that defaults to Write. Once the begin is my own statement, commit and rollback have to be plain statements too, and so does the rollback in close(). Mixing them with the driver's transaction bookkeeping is asking for trouble.

Rollback does not only undo rows in the file. A data set that inserted inside the undone scope still holds those rows with their rowids, and the next insert may get the same id. So the connection keeps a record of (depth, data set) pairs through noteWrite, which records only while a transaction runs. When a rollback at some level runs, every data set that wrote at that depth or deeper reads its rows again. Releasing a savepoint does not make those writes permanent, only part of the outer scope, so their recorded depth drops to the new depth and a later outer rollback still catches them. The pointers are QPointers, because a data set can be destroyed before the transaction ends. The list is deduplicated so that no data set reads twice.

Commit needs care. A failed COMMIT (busy, for instance) leaves SQLite's transaction open. The old code decremented the depth first and then called the driver's rollback. I now run the commit while the depth is still 1. If it fails, I finish the query, set the depth to 0, issue a rollback, re-read the writers and then throw. For savepoints I release tf_(depth-1) before decrementing, so a failed release leaves the depth unchanged; the savepoint names stay the same as before. A failed outermost rollback still re-reads before it throws.

For saving edits, rowid alone is not enough. Another program may have changed the row, and a restore renumbers rows. updateRow and deleteRow match the rowid plus the stored values of the image's columns as they were read, using "is ?" so that NULL matches NULL. If exactly one row is not affected, they throw DbError with Kind::RowChanged, and the statement has changed nothing. I considered a version column, but the existing tables have none, and matching the read image needs no schema change.

Reopening is the other case of stale data. A compaction puts a new file in place, so open() emits a new dataReplaced signal on every open after the first; m_wasOpen tells them apart. notifyDataReplaced lets a restore raise the same signal. The data set connects this signal to readAgain. open() also registers our text collation on the handle. The local bindAll and the body of fail move to shared helpers, bindNamed and throwSqlError, which the data set and the key reader use as well. The data set still has to record its writes, build the row image it read, and route its updates and deletes through these calls; that wiring needs a look.

Tests should pin down these behaviours. An update or delete against a row that another connection changed, deleted or set to NULL must throw RowChanged and leave the row untouched, while a matching NULL must still succeed. An insert in a savepoint followed by a rollback must make the data set drop the row. A savepoint that is released and then rolled back with the outer transaction must also re-read. A failing commit must leave inTransaction() false. The first open must emit no dataReplaced, and a reopen must emit one.